The legacy-apps test that checks what the journal says about a change Android ignored opens the Logs route and picks the application's journal by hand. If the segment is still covered by a toast, or the journal has not appeared yet, it reads no rows and fails without a clear reason. Opening and reading the journal should be reliable and shared with other road tests.

Today the test calls goTo(AppRoute::logs), then clickSegment for "Источник логов" / "Журнал приложения", and reads the rows itself through lookup of "activityList". Neither step runs under ASSERT_NO_FATAL_FAILURE, so if either one fails, the test goes on and silently collects an empty list. The click can also fail on a toast left over from the last action, since the click helper fails unless its target is reachable. The new old-shell tools test needs the same journal, so I move the steps into AppTest as openJournal and journalRows. openJournal wraps each step and then waits for activityList to appear. clickSegment waits, with eventually and a limit of 20000, until the segment centre is reachable before clicking.

In this test I call ASSERT_NO_FATAL_FAILURE(openJournal()) and build the lines from journalRows(). The filter on "Android не изменил" stays as it is. journalRows still returns an empty list when no list is shown. The test should pin down the journal lines themselves, not only that the journal opened.